The randomized user test can hang or fail in two ways. During teardown, while the modem is disconnected and the frame is destroyed, the program may still open a question or a form, and nothing answers it, so teardown blocks. Separately, the NeverStuck check treats a modem that is initialised but has the PIN declined by the user as stuck, because the modem stays quiet, and it then tries to recover. Teardown modals should be dismissed the way out, and a declined PIN should count as a legitimate quiet state.

Today the logic that dismisses a modal lives inline in the random-action path. It closes a TMsgBoxEx with its EscapeResult, calls btnExitClick on a TFormEx, and otherwise just closes the widget. TearDown installs nothing of the kind. It calls ModemComm()->Disconnect() and then MainFrameTest::TearDown(). Any question raised during shutdown, such as a confirmation on disconnect, then probably waits on a modal loop that no one ends.

I'll lift that dismissal into a free CloseModal function so both places share one definition of "the way out". In TearDown I'll create a ModalAnswerer with CloseModal before disconnecting, so it covers the rest of shutdown. I'm assuming ModalAnswerer accepts a callable and answers modals for its lifetime, which needs a check. The random-action path keeps its log entry and then calls CloseModal. Duplicating the three branches instead would let the two copies drift apart.

In NeverStuck the recovery condition currently requires IsModemInitialized, IsPinOk and heard() together. A SIM whose PIN prompt was declined fails IsPinOk, so the test unplugs and replugs, even though silence is the correct behaviour there. I'll define declined as initialised but with the PIN not ok, and skip recovery in that case. Otherwise recovery runs when the modem is uninitialised or initialised but silent. One edge case is that declined is read before heard() runs, so a PIN becoming ok later isn't reconsidered. That seems acceptable for one check. The test should show that teardown finishes even when a modal appears, and that a seed leading to a declined PIN passes without forced recovery.